When a serial port fails to open, the error reads only "open COM port failure! comm setting might wrong!". It names neither the port that was tried nor the reason. A user cannot tell a missing device from a wrong setting. The message should keep that opening and then add the port and the transport's own cause.

Today OpenSerial fills the error with exactly the fixed sentence and its trailing newline, and the test pins that exact string. For "pts/999" the transport knows the port does not exist, but that knowledge is lost and the user sees only the generic hint. I want the fixed text to stay first, so anything matching on it still works. After it come the requested port name and the cause in the transport's own words. Probably the transport or CCommPort needs a way to report its failure text back to the caller, much like Load already returns text through an error pointer instead of posting a message. That plumbing still needs a look.

The test should not pin the whole string, because the cause wording belongs to the transport. It checks three things. The message starts with the old sentence. It contains "pts/999". It contains "no such port". The connected state must still read 2 afterwards, and the over-long port name still fails.